The View menu is missing two things users need. It has no toggle to hide the avatars shown in board items. It also has no command to fold or unfold the drawer's feed pane. Both should sit with the other view toggles. The avatar toggle should be checkable, remember its state in preferences like its neighbours, and stay in sync with that preference. Tests also need to find both menu items by a stable name.

Today attachPanels fills the View menu from a small table of title and preference-key pairs. For each pair it creates a checkable action, checks it from preferences.boolValue, and keeps it in step with the preference through the existing connection. Adding the avatar toggle is therefore one more row in that table, pairing "Hide Avatars in Items" with kHidingAvatarsInItems, the key the main window now defines. A custom action for it would duplicate the sync logic. I also want every toggle to carry its preference key as the action's objectName. The window test then looks actions up with findChild by name and does not depend on menu titles.

The feed toggle is different. It doesn't mirror a stored boolean here. It just asks the drawer to fold or unfold, so it shouldn't go in the preference table. I'll add a plain action named "toggleFeed" after the loop and connect triggered to MyDrawerController::toggleFeed on panels.drawer. That needs the MyDrawerController header. I should check that panels.drawer is always set by the time this runs, and that toggleFeed exists as a slot. Tests should pin down that kHidingAvatarsInItems and toggleFeed are found by name. They should also check that the avatar action's checked state follows the preference, and that triggering the feed action flips the drawer's feed pane.